The printer surface interface is gaining a way to report the page a document is laid out on: paper, orientation and printable area. The test's recording printer has no answer for it, so it no longer compiles. It needs a plausible page that follows the orientation it reports and its configured printable size, so tests can check layout against it.

The abstract surface now declares a pure virtual pageLayout() returning a QPageLayout. The Qt surface implements it, but RecordingPrinter, the fake used in tests, does not, so it cannot be instantiated. It already keeps orientationValue, pageWidth and pageHeight (the printable area in mm), so the page it reports should come from those rather than be a fixed A4 portrait. I pick A4 and swap 210 and 297 when orientationValue is Landscape. I centre the printable area by splitting the leftover width and height evenly into left/right and top/bottom margins, in millimetres.

One edge case: if pageWidth or pageHeight is larger than the paper, the margins turn negative. Test setups probably keep within A4, but that is worth a look. The header also needs the override declaration and a comment describing the page. A test should check that in landscape the layout's paint rectangle is pageWidth by pageHeight and is centred on the page.